The main window still shows framed placeholder labels where the piano roll and the event list belong. The view button next to the track controls is disabled, and there is no on-screen keyboard for entering notes. The window should host real views that follow the song and the chosen target. Clicking a note in the piano roll should select that note's MML text in the editor. Clicking a keyboard key should type the note at the caret while nothing is playing, and one undo should reverse it. Tests should cover this behaviour.

Right now the window's layout builds the piano roll and the event list as plain labels with a `placeholder` helper. The target drop-down only stores its index in settings, and the VIEW button is wired to nothing and disabled. None of the views the drop-down and button are meant to drive exist yet. I'm replacing the placeholders with `CPianoRollCtrl` and `CCodeListCtrl`, adding a keyboard tool window, and having the target change call `applyPianoTarget`. VIEW gets a user-track chooser, and the piano roll's note-click callback goes to `selectEventSource`. I'm using the views' callbacks rather than having the views reach into the editors, so the window stays the one place that maps events back to text.

For the window tests I need accessors on the window, namely `eventList()`, `pianoRoll()` and `keyboardNote(note, down, insert)`, so the tests can drive it without real clicks. The note-entry test puts the caret between "o4" and "c" and presses MIDI note 73. Because of the octave context, the expected text is "o4>c+<c", with the octave shift and its return written around the note. One undo must bring back exactly "o4c", so the insertion has to land as a single undo step.

The view test checks that the event list's row count matches the current track's event count, and that it follows when typing moves to track 1. It then selects the track on the left and skips non-note events to find the first note. Clicking the second note, "d", should select line 0 from column 3 to 4. This pins down that event indices map to MML source ranges.